Game records can only say a game ended by resignation. KIF files that end in 詰み, 切れ負け or 時間切れ, 千日手, 持将棋, 反則勝ち or 反則負け, or 入玉勝ち cannot be represented or checked. Records should keep how a game ended, and the check should confirm that the stated winner matches that ending.

Right now check_result only knows the resigned flag. If a king was taken, a resignation is refused. Otherwise the winner has to be the side not to move at the end, so upper if lower is to move, lower if not. Any other closing word has nowhere to go. Since GameRecord now holds an Ending instead of a bool, this check has to follow. Every ending other than none takes the same path. Ending after a king capture is still an error. The winner is compared with ending_winner(r.ending, lower_to_move_at_end(r)), so mover-lost, mover-won and drawn endings (draws probably give Side::none) come out of one mapping. I don't branch per ending here. I also make the messages general, since they are no longer about resignation alone.

Edge cases a test should pin down:
- An ending after a captured king is refused with "玉を取った後の終局の行です".
- 反則勝ち credits the side to move.
- 千日手 and 持将棋 leave no winner.
- A mismatched winner gives "終局の行と勝敗が合いません" at index moves.size().

The reader, the writer and the window's show_record use ending and ending_winner too, so they have to agree on the same mapping.